Two places in the tools read this process's memory figures from /proc/self/status, each with its own copy of the parsing, and the copies already differ in small ways. I want a single shared reader so both report memory consistently and stay that way.

In the benchmark code, `statusKb` opens /proc/self/status, finds the line that starts with the given field, drops exactly `qstrlen(field)` characters, and returns the first token as a kB integer, or -1. The other file's `memoryMb` repeats the same loop. It skips one extra character, so it expects the field name without its colon, and it parses the value with `toDouble` before dividing by 1024. Keeping both copies means any fix or behaviour change has to be made twice, and they have already drifted. I'll move `statusKb` into a shared procstatus header, include it in both files, and reduce `memoryMb` to a kB-to-MB conversion that still returns -1 on failure.

The risky part is the colon. The shared function does not skip the extra character, so callers must pass "VmRSS:" and "VmHWM:". I'll update the comment on `memoryMb` to say so. Its call sites probably still pass the bare names and need a look. A bare name would still match by prefix, but the leftover colon would make the number fail to parse. A test should check that `statusKb("VmRSS:")` is positive on Linux, that an unknown field returns -1, and that `memoryMb` equals that value divided by 1024.